When a view is left out of the repair because its query calls something that reaches beyond the rows, its definition is simply dropped. Nothing is kept for the user to read, fix and apply by hand. A trigger left out for what its body does is already kept that way. Views refused for the same reason should be kept too, with a note naming the view and the reason, so no definition is silently lost.

In WriteViews, once a view passes the read checks, I ask bodyfunctions::WhyBeyondRows about its definition. If that gives a reason, possibly rendered through stmtbytes::Shown for the session charset, the statement becomes empty and the view is not written. Its CREATE VIEW text is then gone. WriteTriggerScript keeps a trigger's text in the same situation, so views are the odd one out.

I'll keep the view inside the same block where the beyond-rows reason is computed, right after it. That way only views refused for what their query calls are kept. Views already refused by WhyViewCannotRead or earlier checks go on as they do now, which matches the trigger path. The note says "view <quoted name> left out: <reason>". The kept text comes from CreateViewText, and when bytes is set it goes through stmtbytes::Shown with the session charset so it reads like the reason. For how names are written in the kept text, I use KeptNames::AsInFolder when m_pSideStatements is set and KeptNames::AsWritten otherwise. That probably mirrors the trigger path, but I still need to check it there.

While I'm here, both calls to ServersMadeOn get an explicit m_pSideStatements != nullptr instead of relying on a pointer turning into a bool. The behaviour is the same.

A test should pin down four things. First, a view whose query calls a refused built-in is absent from the output but its CREATE VIEW text is kept under a note naming it. Second, with bytes set, the kept text is shown in the session charset. Third, a view refused only because it cannot read a source is not kept through this path. Fourth, a made view keeps no text.